The database information text has no tests. This is the text that reports the local album database statistics, the CDPLAYER.INI details and the byte sizes. Its exact wording, tab layout, CRLF line breaks and size units matter because users read it directly. It can drift without anyone noticing.

I want tests that fix this output in place:
- where sizes switch from bytes to kilobytes and from kilobytes to megabytes
- how very large sizes are shown
- the order of the categories, with Data listed before Soundtrack
- the layout of the CDPLAYER.INI summary

I also want the album export tests made a little tighter while I'm in this file.

The test file currently covers album export only: the HTML and text documents, the artist column for compilations, how albums from the INI file drop fields they don't have, and writing the document to a file. Nothing checks the database information strings. That is odd, because they are plain text built from a few numbers and are easy to test. I'll bring in the database info text header, plus the local album database header for the statistics struct, and test the formatters directly with no dialog involved.

Size formatting is where mistakes are most likely, so I'll test right at the unit boundaries. Zero and 1023 must stay as plain "bytes". 1536 must become "1.50 Kbytes (1536 bytes)", which shows two decimals and keeps the exact byte count in parentheses. 1048576 must move to megabytes as "1.00 Mbytes". A value of 6000000000 goes past 32 bits. It should still print as megabytes ("5722.05 Mbytes"), with no gigabyte step, and without truncating the count.

The local statistics text has a detail that is easy to get wrong. The statistics array is indexed by category, with soundtrack at index 9 and data at index 10, but the text lists Data before Soundtrack. So the formatter is probably not just a walk over the array, and a test should pin the printed order.

I'll use different counts (9 and 10) so a swap shows up. I'll check three parts of the output:
- the start, which is the total line followed by Blues with 0, to show that empty categories are still listed
- the middle, the Data/Soundtrack pair
- the end, where the database size and the disk space used close the text with no trailing CRLF

I'll use ends_with for the end, rfind at position 0 for the start, and find for the middle. Then the test doesn't have to spell out every category in between.

For the CDPLAYER.INI summary, the whole string is short, so I'll compare it exactly. That covers the location, the file size, the maximal file size formatted as 64.00 Kbytes for 65535, and the tracklist count with its tab layout. Here too the last line has no trailing line break.

Separately, the INI export test checks three labels with three nearly identical assertions. I'll turn those into a loop over the labels and stream the label into each failure message, so a failure still says which label showed up.